Saving a configuration file by writing a copy and renaming it over the original is slow at exactly the wrong moment. The rename itself frees the old file's blocks, which stretches it well beyond the bare unlink and widens the window in which another program's change can be lost. The rename should stay short, and the old file's blocks should be freed only once the new file is in place.

Today Copy::write writes and syncs a copy beside the file. putInPlace renames that copy over the original, and syncFolder then fsyncs the directory. Nothing else keeps a reference to the old inode, so the rename drops its last link and the filesystem frees its blocks inside the rename call. Per the header comment, that costs about 0.15 to 0.2 ms at the median on an idle machine, 0.3 to 3 ms on a busy one, and over 10 ms at the tail. A bare unlink takes around ten microseconds. The flush compares the file's stamp before the rename, so any change another program makes in that window is written over.

My fix is to open the target with O_PATH | O_CLOEXEC at the end of write() and hold that descriptor in replaced_. The rename then only unlinks the name. I release the descriptor, which frees the blocks, after the rename. syncFolder becomes finish(), which releases the descriptor and then syncs the folder.

If the target is missing, open fails and replaced_ stays -1, which is fine. release() must also run in the destructor, so a failed putInPlace doesn't leak the descriptor, and at the start of write(), because a copy object can be reused. replaceFile calls finish(). The benchmark should use Copy itself, so the timed rename reflects what the flush actually does.